The Windows test suite says nothing about the processor counters or about the check a batch run now makes on its results log before it measures anything. Both are covered on Linux only. A Windows build could report invented steal or I/O-wait times, or a thread time that never moves, and nothing would catch it. It could also refuse a good log, accept a folder, or create a file just by looking at it. Windows-side tests should pin down what these report there, and should treat a copy under Program Files as installed.

This Windows test file already checks volume names, drive kinds and format settings, but not the processor times or the append check. The Linux tests now require the batch run to refuse an unusable log up front, with exit code 2, the message "cannot append to the results log", and the file with its reason. So the Windows side should show the same reasons in the same wording. I'll add one counters test and one test on the `Win32Test` fixture, and pull in the counters header.

For the counters, `SystemCpuTimes()` has to return something, with at least one CPU, a positive resolution and a nonzero sum of idle, user and system time. The fields Windows does not keep (`Steal`, `IoWait`, `Irq`, `SoftIrq`) must be empty, not zero. A zero would read as a measurement, and the point is that these times are absent on Windows. `ThrottleEvents`, `HighestTemperatureC` and the governor should be empty for the same reason. Every clock `ProcessorClocks` does report must be positive, and an empty list is allowed.

Thread and process time need real work to move. Sleeping would leave both at zero, so I'll spin until the thread has used 0.1 s of CPU. An empty `asm volatile` on the counter stops the compiler from removing the loop. A `GetTickCount` cap of 10000 ms ends the loop if thread time never advances, so the test fails instead of hanging. Afterwards the thread's time must be positive, and the process's growth must be at least the thread's, since the process contains the thread. The thread-time resolution must be positive too.

For the append check the rows mirror the Linux reasons:
- A new file has no problem, and the check must not create it.
- A file that begins with the header, with CRLF lines, is accepted.
- A file with other text is "not a results log" with the stated explanation.
- The temp folder itself reads "it is a folder".
- A path through missing folders gives "No such file or directory".

I build the header from `ResultsLogHeader()`. I still need to confirm that it and `results_log::AppendProblem` are reachable through this file's includes, and that the fixture's `Path`, `Write` and `dir_` behave as I assume.

For `InstalledInSystem`, I take the Program Files folder from the environment and fall back to "C:\Program Files". A made-up subfolder under it with a trailing separator must count as installed, and the temp folder must not. This pins the Windows half of the rule stated in the header comment. The folder need not exist, because the check is about where the path lies.